The panel today has no way of knowing whether an indicator's value can be trusted. A reading that has gone stale, or whose source is offline, looks exactly like a live one. Its warning and alarm events also keep firing as if the value were real. I want to be able to mark each indicator's quality. An indicator that is not good should be drawn in the panel's look for that quality, over its current value, and its warning and alarm events should stay silent. A good indicator must look exactly as it does now. The render program should accept the same setting on its command line.

Right now an entry in TPanel holds its scope, the switch pointer, what it painted and its source design, and nothing about quality. Every value path reaches the scope without regard to trust: Feed calls SetValue, Show calls ShowValue, and Edit runs the caller's change. Each then calls Settle to recompose what moved. So a stale value still triggers its warning and alarm handlers, and it is drawn like a fresh one. I'll add a Quality field to TEntry, defaulting to Good, and expose SetQuality, Quality (Good for an unknown id) and QualityAt. The look for each quality lives in the panel's shared QualityLook.h, not in each scope.

The events need care. Checking quality inside every handler is not workable, because the handlers belong to callers. Instead, a small RAII guard, TSilence, takes the scope's OnWarning and OnAlarm aside for the length of a Feed, Show or Edit on a non-good entry, then puts them back. If an Edit sets a new handler meanwhile, that one stays and the saved one is dropped, since the caller's change is its own. A change made directly on the scope, outside the panel, is not silenced.

Settle normally skips an indicator standing alone, because the scope draws itself. A quality change alters no scope state, though, so Settle takes a Force flag, and PaintEntry draws one entry, overlay included. SetQuality returns early when the quality is unchanged. Tests should check that Good stays pixel-identical and that the render output matches a panel with the same qualities set. The random run should also flip qualities, with Good taking half the picks.